Saving a family of matrix (and array) items can leave the store inconsistent. Today a big matrix's value file lives at a fixed path derived from its name, and a save overwrites that file in place. Its commit is held back until after the index file. A crash or a failed write in between can leave the committed index naming files from different saves, or half-written ones. I want a save that never touches the files the last committed index names, so the index on disk always names whole files of a single save. I also want a failed write to abort the whole save rather than drop one record.

Right now MakeMatrixRecordText always records GetMatrixValueFilePath(name). That is the one fixed file per name. If the item is dirty or the file's size is wrong, it rewrites that same file. WriteMatrixValueFile hands the writer to DeferNewDataFileCommit during a family save, so the rename happens after the index file. That ordering is the problem. The old index still names the path being replaced, and if the process dies between the index commit and the deferred file commits, the new index names stale or missing files. A write failure also only fails that record (FailNewDataRecord). The rest of the save goes ahead, and its files were already replaced in place.

The fix is to stop reusing the committed files at all. A clean item whose file is whole keeps it and just claims it. Every other item asks the save for a fresh unique path "<name>.<n>.mdat", writes it completely, and the write is synced and renamed at once, before the record is returned. The index is then written last, and the files it no longer names are removed after it commits. For that the item must remember which file it owns. I'm giving INewDataMatrix a mutable value-file field, set through an on-commit callback so that a failed save doesn't move it. ReadMatrixRecord gets an optional valueFile output so a load can set it too. Write failure becomes FailNewDataSave, because a disk problem is not the item's fault. Name problems and shared files still fail only the record. Outside a save, MakeNewDataValueFilePath answers false and nothing is written; the record then shows the current file or the default path.

The header comments need rewriting to match. The same change applies to arrays. Tests should pin down several things. A clean item keeps its filename across saves, and a dirty one gets a new name. A simulated write failure leaves the old index and files untouched and the item still dirty. Two items can never share a file. Old files are cleaned up only after the index commits.